With many clients connected, the server's Qt event loop polls every socket on every turn. Idle overhead therefore grows with the client count, and latency suffers. On Linux the server should handle large numbers of connections without this per-turn scanning. Other platforms keep working as before.

Right now main sets TZ if it is unset, then builds QCoreApplication with Qt's default event dispatcher. On Linux that dispatcher hands the whole set of watched descriptors to poll on each loop iteration. Every connected client costs something on every turn, even when only one socket is active. The fix belongs at the dispatcher level, not in the individual servers, because the cost comes from how the loop waits on descriptors. Qt only accepts a custom dispatcher through QCoreApplication::setEventDispatcher before the application object is constructed. So I install an epoll-backed dispatcher right after the TZ setup and before `app`.

Creating an epoll instance can fail. I construct the dispatcher in a unique_ptr, check IsValid(), and release ownership to Qt only on success. On failure the pointer frees it and Qt falls back to its default dispatcher. The include and the installation are guarded by Q_OS_LINUX so other builds are unaffected. The dispatcher class itself, and adding it to the build, still have to be done. Tests should cover the fallback path when IsValid() is false. They should also show that timers, socket notifiers and posted events behave as they do under the stock dispatcher.